The four movement directions (up, down, left, right) are bit-flag constants defined as class members of CObject. Anything that wants to name a direction, such as input state, route aiming, leading-edge probes or tests of player attacks and boxes, has to reach through the game object class for them, even though directions are a core idea that input and movement code share. I want the direction flags available from a shared framework-level place and used there by callers, with exactly the same values and meanings, so that nothing about behaviour changes.

Today the tests write directions as CObject::kUp, CObject::kLeft, CObject::kRight and CObject::kDown. They use them in several forms: as single values in case tables for Game::offsetByDirection and for the facing expected after CObject::touches and CObject::sameRowReact, as initial parameter values passed to the object helper (parameter 16 and CObject::PARAM_FACING), as arguments to snapToTileEdge and hitTestDirectional, as values written to s_inputDirection and s_moveDirection and passed to CObject::setInput, and OR-ed together, as in kDown | kRight or kLeft | kUp, for the expected results of route aiming and for the leading-edge probe. They are clearly bit flags, with 0 meaning "no direction". One probe case also uses 0x0020, which is not one of the four.

The problem is one of ownership. A direction is not a property of CObject. Input handling, path following and tile probes all speak in these flags, and tying them to the object class means every such file depends on that class's header just to say "left". Moving them to a small core framework header, next to things like game_math, lets these callers include only what they need.

I am keeping the constants as plain integral flags rather than turning them into a scoped enum. The call sites depend on implicit integer behaviour: they OR values together, store them in int32_t struct fields through brace initialisation, compare them with EXPECT_EQ against param() results, which are integers, and pick between two of them with a ternary, as in met ? right : left. A scoped enum would break the bitwise combinations and the int fields, and would need casts everywhere. Unscoped constants with the same values as the CObject members drop in without any change in meaning. The values must match exactly, because tests such as the one for the leading edge expect left to be tested first for left|up, and the expected route results are built from OR-ed flags. Any change to a value would silently change what those tests assert.

What else has to change: each test file that names a direction gains the new include and switches to the new names. In this file that covers the leading-edge probe, turning toward other objects, and the route-following setup. The box-placement, snapping, routing, player-box and player-attack tests get the same treatment. The production code that uses these flags probably needs the same switch. Whether CObject keeps its own kUp and related members as aliases during the move, or drops them, still needs a look across the project. Keeping aliases would avoid breaking code I haven't converted, but two names for one value invites drift, so I lean toward converting every user.

Edge cases are mostly about things that must not change. Cases that pass 0 as the direction still mean "no direction" and probe the point itself. The 0x0020 probe case stays a raw literal, because it stands for a value outside the four directions, not a named one. The comments that explain coordinates in the case tables stay valid because the geometry does not change.

The tests themselves are the check here. Every expectation is left as it was and only the spelling of the direction changes, so if they still pass, the values are identical and nothing that reads or writes facing, input direction or movement direction has changed meaning. No new test is needed beyond making sure each file compiles against the new header alone for its direction names.